Opening a message costs more memory than it should. The raw bytes are copied into a GLib array, and when the structure is mended they are copied again. Other callers, such as the IMAP side, already hold the message as a plain string, so each of them has to make yet another copy. A message can be large, up to the 2 GiB limit. Parsing should read the caller's bytes in place, and only a mended message should be held as a second copy.

Today Message::parse takes ownership of a GByteArray. When structure_repair::repair returns a mended text, it unrefs that array, allocates a new one and appends the repaired bytes into it, then hands the array to g_mime_stream_mem_new_with_byte_array. That means the file reader has to build a GByteArray, and any caller holding a std::string has to copy into one, as the parser test does. I want parse to take a std::string_view that the caller keeps alive. A repaired result can be moved into a member held by unique_ptr, with the view pointed at it, so the string's buffer does not move. GMime still needs a GByteArray. I wrap the caller's pointer with g_byte_array_new_take and set it on a plain mem stream with g_mime_stream_mem_set_byte_array, so the stream does not own the array. The deleter frees only the wrapper record, with FALSE for the data.

Ordering is the delicate part. The part streams are probably windows onto that array, so the repaired_ and bytes_ members must be declared before message_ and enclosed_; members are destroyed in reverse order, which destroys them last. The header needs those members, the deleter type and a note that the bytes must outlive the Message. read_message_bytes and read_decrypted should return std::string, and parse_loaded should take a view. The bounds test should still see 10000 parts when it passes its string directly.